Scalar script values already stop at the ends of their range, so an overlarge number such as 1e999 reads as the largest float. Vectors, colours and an effect's viewport should follow the same rule, and today they may not. An out-of-range component should become FLT_MAX or -FLT_MAX. Reading should stop at the first component that is not a number, and the components after it keep their values. Script authors then get one predictable rule for every numeric attribute.

The existing scalar test pins atoi/atof-like reading that stops at the ends of the range. Vec3, Vec4 and the viewport attribute handled by readEffectAttribute are comma-separated lists. Their parsing probably goes through its own float conversion, which could pass infinity through where a scalar would stop at FLT_MAX. That still needs a look. I want every component read by the same conversion as a scalar float, so the rule lives in one place and does not drift. I don't want to add a second clamp beside the list parsing. The viewport should reuse whatever the vector readers do rather than parse its four numbers separately.

The test needs to cover these cases. A positive and a negative overflow land on FLT_MAX and -FLT_MAX. A component after a comma and a space still reads, so " 2.5" gives 2.5. A component that is not a number, such as "x", stops reading: the components before it are set and the rest keep their previous values. A missing comma, as in "0;2", sets only the first component. For the viewport, "0,1e40,0.5" sets y to FLT_MAX and width to 0.5, and the height that is not given stays at 1.0. I check exact equality with FLT_MAX so that an infinity or a rounded value cannot pass.